In the sales-note screen, "삭제" deletes whatever row is current in the list, not the note the memo is showing. The current row moves with the arrow keys and is lost when the list is refreshed, so a clerk who is reading or editing one note can delete a different one without noticing. "수정" already writes to the note the memo holds. Delete should work the same way. If the list's current row is a different note, the clerk should be asked first, with the question naming the note to be deleted and "no" as the default. If no note is loaded in the memo, deletion should be refused.

Today Button4Click reads the number from the list's current cell and looks up the state listed for that row in listed_. It then calls SalesNoteStore::Remove with that number and state. The memo is ignored entirely. Button3Click ("수정") works differently: it writes to the note the memo was loaded from, using loaded_. So the two buttons can act on different notes. The current row changes with arrow keys and with a fresh listing, while the memo keeps showing what was clicked or just filed. Nothing tells the clerk which note is actually being deleted.

I'll make delete follow loaded_, the same way update does. If loaded_ is empty, I show the table's not-loaded failure text and stop. If the current row's trimmed NO differs from loaded_.key, I ask with Dialogs::questionDefaultNo, so a stray Enter declines. The remove then runs against loaded_.key and a copy of loaded_ as the state to write over, so a change made by another station since loading is still asked about through AskTheClerk. I considered the other obvious option, reloading the memo from the current row before deleting. I rejected it because it would discard the clerk's view exactly when a mismatch is likely.

The question has to name the note, and the NO alone is not meaningful to a clerk. I'll add a SalesNoteStore::DeleteShownNoteQuestion that takes the loaded note and a text. It gives the key, the trimmed name and the first line of the note, cut to 30 characters with an ellipsis when the line is longer or the note has more lines. The text should be the note as stored, not whatever is currently typed in the memo. Otherwise an unsaved edit would misname the note. That means memoIs needs a third argument. I'll keep a new loadedText_, cleared whenever the loaded note is empty.

The callers change to match. The grid click passes the row's history cell. Button1Click ("입력") passes the text it just filed. Button3Click sets loadedText_ to the text it wrote before calling showStored. I still need to check whether showStored itself calls memoIs. If it does, it must pass the stored text; otherwise this assignment is what keeps the question accurate after an update. The header comment and declaration for memoIs change with it.

Edge cases. After a successful delete, loaded_ is left as it is, so a second press names the note as already deleted rather than silently picking another row. The old comment said the same of the listed row, and the new one moves that promise to the memo. If the list is empty or has no current row, CurrentCell probably yields an empty string. That differs from any loaded key, so the clerk is asked, which is acceptable. The key comparison trims the cell, but loaded_.key is compared as given. I should check that listed keys are stored trimmed, which seems likely since listed_ is looked up by trimmed text.

Tests should cover these cases. Delete with nothing loaded shows the refusal and removes nothing. Delete with the current row equal to the memo's note asks no extra question. Delete with a different current row asks a question that names the memo's note, and removes nothing when declined. A long or multi-line note is shortened in the question. A note edited in the memo but not saved is still named by its stored text. Deleting right after "입력" targets the new note, and a concurrent change by another station still raises the FormEdit conflict question.